Playing a chart still needs the settings dialog's radio groups and check boxes, bound globally beforehand. The offline renderer and the benchmarks therefore build throwaway GUI controls just to choose colour mode, display mode, Show Params and Hidden. The play screen should take these settings as plain values instead.

Right now the play screen reads colour mode, display mode, Show Params and Hidden from `gui::TRadioGroup` and `gui::TCheckBox` pointers in a global `TPlayBindings`. Anyone who plays a chart without the dialog has to fake those controls and call `Bind`. I'm replacing that with a plain `play::PlaySettings` value that is passed to `SetupAndLoad` and `PlayFrame`. This file already has `ApplyToEngine`, which copies `TScreenSettings`' BGA display and fit modes onto the engine. I'll add a sibling, `PlaySettingsOf`, that copies `Color`, `Mode`, `ShowParams` and `Hidden` into a `PlaySettings`.

I'm keeping it separate from `ApplyToEngine` because these values go to the play module, not the engine. They also stay a value the caller holds, not state pushed into the engine or into a global. The old bindings comments say 0 means 256 colours or full screen and 1 means 65536 colours or window. I still need to check that `TScreenSettings` stores `Color` and `Mode` in that same encoding, because the copy is direct. Callers that built controls and called `Bind` need to switch to this. A test should pin down that each of the four fields maps across unchanged, including non-default values.